Switching away from a very large page, such as one with a million lines, freezes the editor window for a noticeable moment while the old page's text is being freed. Opening the next page should feel immediate however large the previous page was. Small pages should behave as they do today.

Today TRichEdit::adoptDocument parents the new QTextDocument to the edit, calls setDocument on it, and then deletes the previous document on the GUI thread if the edit owned it. For a huge document that delete is the stall. The documents the edit owns are only kept around to be destroyed, so the destruction can happen elsewhere. I considered deferring with deleteLater, but that still runs on the GUI thread and would only shift the freeze into the next event-loop pass. Instead I'll hand large documents to QThreadPool::globalInstance() and delete them there. Small ones, below a block-count threshold, are still deleted inline, because a pool task adds overhead for no gain.

Before handing it off I must clear the parent, since an object with a parent cannot be moved. Then I call moveToThread(nullptr) so no thread's event loop can deliver to it. The QPointer check on the previous document and the rest of adoptDocument stay as they are. It still needs a look whether anything, such as layouts or resources, keeps a reference into the old document after setDocument. The benchmark now reports page memory next to a plain QPlainTextEdit. A test should open a large page and then another, check that the switch returns quickly, and check that nothing crashes at exit while a pool deletion may still be running.